The Wine bad-input tests carry their own private helpers. One folds CR LF line ends back to LF, one pulls the command line out of a command file, one makes fixed-seed binary bytes, and one parses the arguments that fakejava.exe records. Another test file has its own, slightly different copies of the command-line and byte helpers, and the shared test support already has a reader for the fakejava record. Please have these tests use one shared version of each helper, so that the copies cannot drift apart. The long-command-line test should also check that java was started exactly once.

This test file defines four helpers near the top. `lf` drops a CR only when an LF follows it, so a CR on its own stays. `commandLineOf` applies `lf` first, then returns the text between "#Command line=\n" and the final newline, or "<no command line>" when the mark is missing or the text does not end in a newline. `binaryBytes` runs a fixed-seed linear congruential generator. `recordedArgs` scans the fakejava record for lines that start with "arg\t", unescapes \n, \t and \r, and collects every value into one flat list, whichever run the line came from.

Another test file has its own `commandLineOf` and `binaryBytes`. The byte generator is the same, but that `commandLineOf` does not fold CR LF. The shared support already declares `FakeJavaRun` and `readFakeJavaRuns`, so the record format is parsed in two places. The copies have already drifted, and that is the real problem. I want one definition of each helper in the shared support file, declared in its header next to `readFakeJavaRuns`.

For the shared `commandLineOf` I take the CR-folding version. Under Wine the tool writes its files in text mode, so CR LF is what actually arrives, and the folding does no harm to a file that already uses plain LF. The other file's copy also had an explicit `empty()` check. In the merged version, an empty string makes `find` return npos, and the `||` stops before `back()` is called, so the guard is not needed. Folding CR LF also cannot leave an empty string where the input had content, because a lone CR is kept. The shared name is `crlfToLf` rather than `lf`, because a two-letter name in a shared header says too little. In this file the calls that check `r.out` and `r.err` (the "Unable to create file!" prefix, the "#Command line=" search, the printed overflow rows, and the "Error opening .out files" message) switch to `crlfToLf` and otherwise stay the same.

I drop `recordedArgs` and use `readFakeJavaRuns` in `ManyEntriesAndCommandLinesLongerThanWindowsTakes`. The old helper merged every "arg" line into one list, so a second java start would only have shown up as a wrong argument count. Now the test asserts that there is exactly one run and then takes `runs[0].args`. The existing checks stay as they are: 5 + 1000 entries, "-classpath" at index 2, and the expected path at index 3. I still need to confirm that `readFakeJavaRuns` unescapes values the same way `recordedArgs` did, backslash followed by n, t or r, and any other escaped character taken literally. I also need to confirm that it puts argv[0] first. The 1000 long arguments probably contain nothing that needs escaping, but the path at index 3 might.

The other test file loses its local `commandLineOf` and `binaryBytes` and picks them up from the header. Its callers now get CR LF folding they did not have before. The expected strings in that file need a look, because any expectation that relied on a CR staying in the result would now change. The LF-only cases and the byte output stay the same.

The tests pin down several things. Command lines read from text-mode files compare the same as before. Bad-input cases that print to stdout or stderr still match their LF-only expected text. The byte generator gives the same bytes in both suites. The long-command-line case fails clearly if fakejava records anything other than a single run.